Replies from the document server are read with too little restraint. A JSON answer (metadata, lock, status, check-in) can run up to the general in-memory cap, although these answers are only kilobytes. A streamed download has no ceiling at all. A lock token from a LOCK reply is sent back in the Lock-Token and If fields as it is, even when it contains characters that would break the header block. JSON answers should be bounded to what they plausibly need. Callers of a streamed download should be able to cap its size. A token that cannot be sent back should be ignored, with a warning.

Today `prepare` builds an `HttpRequest` with the same in-memory allowance for every call. The transfer layer cuts a reply off at `HttpSession::kMaxBodyInMemory` and keeps the first part. `streaming_request` and `get_streaming` hand every 2xx byte to the sink with no bound. `_extract_lock_token` does its own size check against `kMaxBodyInMemory` before parsing. After that it trims whitespace and returns whatever the `href` held. A token carrying CR/LF would therefore come back out as a header field of its own the next time the agent refreshes or releases the lock.

I don't want to lower the general cap, because document bodies legitimately need it. Instead I'll make the limit belong to the request. In `prepare`, when the caller's Accept header contains "json" (compared lower-cased, with a missing header read as empty), I set `req.max_reply_bytes` to `HttpRequest::kMaxJsonReplyBytes`. Every metadata, lock, status and check-in call gets the small bound without each call site having to remember it. For streaming, `streaming_request` and `get_streaming` take a `max_bytes` that defaults to 0, meaning no limit, and copy it into `req.max_streamed_bytes`. Existing callers keep compiling and keep today's behaviour until they choose a limit, except that a body with a content coding other than identity is still bounded by a multiple of its coded length. The header declarations change to match.

The transfer layer now discards a body that exceeds its limit rather than keeping a prefix. That probably makes the size check in `_extract_lock_token` redundant, so I drop it and keep only the empty-text check. It would also have compared against a constant that no longer describes what a given reply may carry. For the token, I trim first and then run `is_header_value_sendable` on it. A token that fails is logged with a warning and becomes `std::nullopt`, the same as no token. A token that is only whitespace still trims to an empty string, as before.

Tests should pin down three things. A lockdiscovery whose `href` carries "\r\nX-Injected: yes" yields no token. A JSON-accepting request whose reply is larger than the JSON bound is refused, not partly parsed. A streamed GET given a `max_bytes` stops once that many bytes have gone to the sink. The callers of `get_streaming` that download documents still need a look, to decide which limit each one should pass.